When the containers' table (TR600015, owned by a companion program) cannot be written, saving a MIC that has containers currently succeeds silently and loses them. Such a save should fail instead. A MIC without containers should keep saving as before even when that table is unavailable.

Today contenedores::salvo tries the delete on TR600015 with intento. If that fails, it returns quietly, so the MIC save goes on and its containers are never stored. That suits a MIC with nothing in that table, because the table belongs to another program and may be missing. It is wrong when count() is above zero, since the user believes the containers were saved. I could keep intento for every case and check the result afterwards, but that repeats the statement. Instead I build the delete once and branch. When there are containers I run it with ejecuto, which probably throws on failure. When there are none I keep the tolerant intento path.

The header comment on salvo needs updating to describe both outcomes. A test should drop TR600015, fill a MIC with containers, and expect the save to throw. codigoID should stay 0 and TR600007 and TR600009 should stay empty, which suggests the throw undoes the whole save. The same MIC with its containers cleared should then save, reload and match.